A few lines in the menu window table are longer than the project's formatting style allows, so running the formatter over the sources keeps rewriting this file. The file should match the formatter's output so format checks stay quiet and future reviews show only real edits.

Right now this file declares `placeholder(name, caption)`, which returns a factory lambda that builds a `PlaceholderWindow`. It also has the `menuWindows()` table, whose `ConnectionButton` entry passes both `QStringLiteral` arguments on one long line. Both the signature and that entry run past the configured line width. The other entries already fit, such as the `ProfilesButton` entry for "FTP_Profiles". The problem is layout only, and nothing in how the windows are built needs to change.

The fix is to wrap those two lines the way the formatter, probably clang-format, lays them out. I will put the second parameter under the first and break the `placeholder` call after its first argument. I will not hand-tune them differently, because the formatter would undo that on the next run. The same pass is reflowing other files at the same time, so I'll leave every other line here as it is. No behaviour test applies. The existing suite should still build and pass, and a dry run of the formatter on this file should report no differences.